The station's heartbeat row in ESD_STATIONEN reports waiting measurements, but nothing about checks of the tester that have not reached the database yet. A check made while the server is away stays invisible on the overview until it is written. The station should also report how many checks wait and since when the oldest one waits, in the server's time like the other ages. A station updated before its database must not break. Its heartbeat has to keep writing the row until the schema step that adds the columns has run, and start reporting the checks right after that step.

Today Write, in the StationRow namespace, first inserts the history lines into ESD_STATIONEN_VERLAUF. It then runs one fixed upsert, kUpsertRow, which covers the station, version, start, tester and database flags, waiting measurements with their oldest moment, the set-aside count, the door module, the last measurement and the clock offset, and then commits the transaction. StationState now carries ChecksWaiting and OldestCheckWaiting, and the row should carry them as WARTENDE_PRUEFUNGEN and AELTESTE_WARTENDE_PRUEFUNG. The catch is the rollout. Stations and the schema step are not updated in lockstep, so a new station may meet a database that does not have these columns yet.

I could read the table's columns once at startup and choose a statement. But the step may run while the station keeps going, and I want the checks to show from the next write on without a restart. So every write tries the full statement first. If the server refuses it with error 1054, the unknown-column code, I write the row again without the two columns. Any other error is rethrown unchanged. Doing the retry per write costs one failed statement per heartbeat on an old database, which is acceptable.

To avoid building the row in two places, I turn the constant into a function that takes withChecks. It fills three placeholders: the column list, the values, and the ON DUPLICATE KEY UPDATE assignments. Empty strings for all three give exactly the old statement. The parameter binding moves into a helper, setRow, which sets the SQL text and binds the common parameters. It binds PruefungenWartend and AeltestePruefung only in the check form, because the other statement has no such parameters. OldestCheckWaiting gets the same treatment as OldestWaiting. It is moved onto the server's clock by subtracting offsetSeconds, so the overview can age it against the server's now even if the station goes silent, and it is cleared when invalid. I also need an include of platform/Exceptions.h for EMyError.

The history lines are inserted before the upsert and sit in the same transaction. A failed statement on MySQL probably does not abort the whole transaction, so the lines should survive the retry and be committed with the fallback row. That assumption should be checked by a test that counts ESD_STATIONEN_VERLAUF after a write to an old schema. I should also look at whether reusing the same TMyQuery after an exception leaves it in a usable state. Since setRow resets the SQL text, the parameters are probably rebuilt, but that deserves a check.

Elsewhere, the heartbeat has to fill ChecksWaiting and OldestCheckWaiting from the outbox. StationStates gains a text for waiting checks and a "PruefungWarten" history entry. The overview's query has to read both forms of the table, with checksWaiting at 0 when the columns are missing.

The tests should start from a database where the step has been undone: columns dropped and the step's SCHEMA_VERSION entry removed. One write should land the row and its history line, with waiting at 1 and checksWaiting at 0. After the upgrade the old row has to remain. A second write should then show checksWaiting at 2 and an age near 600 seconds. A heartbeat test with the server stopped should show a check made during the outage as waiting on the page until it is written.